Closing the main window does not reliably end the program. After its own questions are answered, the other windows are closed too, so the animation builder can ask its question a second time. If an animation is playing, the program can stay alive with no main window. Closing the main window should end the program at once. A normal interactive run should also keep recovery of the user's work going from startup.

Today main() connects TFormMain::Closed to QApplication::quit through a queued connection. quit asks the application to close its windows first, so the builder's window gets its own close request and asks about its unsaved animation again. Or it keeps playing and holds the event loop open with no main window. What I want, once the main window has closed after its questions, is for the event loop to end directly with QCoreApplication::exit(0). I guard that with QThread's loopLevel() so it does nothing when no loop is running. I move the connection into the TProgram constructor, next to where the windows are built, so anything that builds a TProgram closes the same way and main() no longer wires it.

The same spot in main() is where the recovery keeper from TProgram should start: after the window is maximised and before command-line files are opened. I start it only when check is null, because a check run supplies its own TQtDialogs and probably should not keep recovery data. TProgram's destructor has to reset the keeper before the windows it watches are destroyed. A test should pin down that closing the main window ends the loop without asking the builder twice, and that no loop means no exit call.